Picking an atom or bond in a large structure with many unit-cell copies is slow. Every selection pick redraws every atom and bond of every copy, each with its own name, vertex by vertex, even though almost all of them lie far outside the small region around the cursor. I want a pick to cost only what is near the pick region. The result must not change: for the same view and cursor, the hit count and hit records must be exactly those of a pass that draws every object. Hidden objects, highlights and the name numbering must also stay as they are.

During a selection pass, DrawNamedStructure calls DrawStructureList once for each of lists 4 and 5, and DrawStructureList goes over every cell copy. DrawAtoms and DrawBonds then load a name with glLoadName before every object, hidden or not, and draw every visible sphere, cylinder or line through the file-local line helpers and the shape functions. Those send vertices one at a time. So the cost of a pick grows with atoms times copies, whatever the size of the pick region.

Most of these objects cannot produce a hit, and I can tell that cheaply. Each object gets a conservative ball. For an atom it is the atom's position with the sphere radius for the display style: CylinderSize for style 2, BallSize for styles 3 and 4, and the vdW radius times ScaledFactor for style 5. A radius below 0 means nothing is drawn. For a bond the ball sits at its midpoint with half the bond length, plus the absolute CylinderSize for the cylinder styles. I pull the per-style radius into AtomRadius so that DrawAtoms and the ball use the same number. In DrawNamedStructure I grab the current projection and model-view matrices into a pick volume. An object is named and drawn only when its ball, moved by the cell offset, may reach that volume. I also build one enclosing ball for all atoms and one for all bonds, so that DrawStructureList can skip a whole copy and just add its object count to NameCounter.

The names must keep their numbering. Hidden and culled objects still advance NameCounter, so I take the name first and continue afterwards. Skipping glLoadName for an object that cannot hit writes no extra hit record. The catch is what comes after the bonds, namely the cell edges, which are hit under whatever name was loaded last. With culling, that could be an earlier name than a full drawing would leave. So I track the last name actually loaded, and at the end I load the last name that drawing every object would have loaded, if it differs. The enclosing ball has to stay conservative even for odd data. It takes the bounding-box midpoint of the centres, and its radius grows with a comparison that is false for NaN, which turns a NaN reach into an infinite radius. Style 0 gives atoms no ball, and bonds get none for styles outside 1 to 5.

Immediate-mode vertices are the other cost. I add a vertex feed choice that is passed into DrawLine, DrawSphere, SphereShape and DrawCylinderBetween. It is set to arrays during a picking replay and during DrawNamedStructure, and it is restored to one-by-one afterwards. The compiled lists keep the old path, with the colour set inside each line so that many lines batch together in a list. The local line helpers go away in favour of DrawLine, and small lambdas keep the call sites in DrawUnitCell and DrawCursorAndDistances short.

I considered putting names into the compiled lists instead. That would break the large-batch replay those lists exist for, so culling in the direct drawing is the better trade.

A test should run a selection pass through the view's pick setup at several window points. It should compare the hits and raw records against a reference that draws the cursor and peaks, every atom and every bond of every copy, each after its name, and then the cell edges. It should cover each display style, hidden and highlighted objects, several cell copies, and points off the structure where whole copies get culled.